When a pattern prints with a logo, the page layout leaves no room for it. The logo overlaps or crowds the design instead of taking its own space at its configured height. The "Key size corresponds to Design size" setting also fails to reach the design page, so the logo does not end at the design's right edge when that option is on. Printed pages should reserve the logo's space and honour that option.

PictureLayoutOptions builds the LayoutOptions from the print settings: symbol size, grid labels, image size, used colours. Nothing in it says whether a logo is printed or how big it is, so the layout cannot set space aside for one. PictureDesignPageOptions copies the border, mystery background and coloured-symbol flags but not CorrespondLegendSize. The design page painter's new logoRect needs that as legendSize to end the logo at the grid's right edge rather than at the page edge less the border.

I'll put this in a small helper, SetLogoSize. It clears logoHeightMm and logoAspect first, then returns early when no logo banner is set (the non-exporting variant) or LogoHeight is not positive. It loads the image through AssignBannerImage and also returns if the image comes back with zero width or height. Only then does it store LogoHeight and the height-to-width ratio. Returning zeros means callers need no separate "has logo" flag, and the aspect can never be a division by zero. A test should check both results: zero height and aspect when no logo is set, when LogoHeight is zero, or when the image is empty; otherwise the stated height and height/width. It should also check that legendSize follows CorrespondLegendSize. How the layout code uses logoHeightMm still needs a look.